When a user writes a family list such as `--familia R 0,5,1` expecting decimal commas, the sweep silently reads three values (0, 5, 1) and runs without a word. The user gets a sweep of different values than intended and has no hint why. The tool should still read the list by its rule, but say on standard error which values it read and how to write decimal commas instead.

Today `leer_familia` splits the list on the separator it finds in `entre` and appends each value to `f.valores`. When the separator is a comma, "0,5,1" yields three plain numbers, and nothing marks that this is ambiguous. I don't want to change how the list is parsed, because existing comma lists must keep meaning what they mean. I also don't want to reject it. So I'm adding a warning: a new `aviso` string on `Familia`, set only when the separator is a comma, more than one value was read, the family isn't `forma`, the field isn't `kCampoAire`, and the raw `lista` has no '.' anywhere. A dot anywhere shows the user already writes decimal points, so "0.5,1" stays quiet. The message names the family, the count and the values joined by "; ", and suggests the semicolon form.

`leer_familia` only builds the text. `ejecutar_barrido` writes it to `errores`, after the single-line check and before the family is expanded, and the exit code stays `kSalidaBien`. The test should pin down two things for "0,5,1": the run succeeds, and standard error contains "se leen 3 valores, 0; 5; 1". It should also check that "0.5,1" leaves standard error empty.